Every new store seeds its six default function groups under freshly generated random ids. Each installation therefore ends up with its own copies of the same groups. When stores sync with the server, those copies duplicate each other. A change made to a group on one installation also never lines up with the matching row on another. The seeded groups should be recognisably the same rows everywhere.

Today seedGroups keeps a local static table of name, description and colour. For each row it inserts with newId(), so every fresh database holds six groups that share names with every other installation but not ids. The server cannot treat one installation's edited "Abattoir" as the newer version of another's, and the copies pile up. I want a fixed id per seed, written out as version-5 UUIDs of each name so they never change. I'll move the list into the schema namespace behind groupesSemes(), returning a QList<GroupeSeme> of QStrings, because the store code needs the same ids. It uses them to track seeds still untouched and waiting for the first exchange with the server. The header needs the QList and QString includes for that.

seedGroups keeps its order 0 to 5 by indexing the list. Stores from earlier builds still hold random-id seeds, so nothing should assume the fixed ids exist there. Only rows with an empty updated_at that are not deleted count as waiting. Tests should pin that duplicate copies fold the same way everywhere, that waiting seeds are dropped when the server lacks them, and that edited copies survive a fold.